Today the project has two copies of the running-sum enrichment score: the classic one in the statistics code and a separate penalised one used by the decor path. Each has its own tie and side logic, so the two can quietly drift apart. I want one scorer that takes optional per-hit penalties. With no penalties, or every penalty equal to 1, it must give the classic score bit for bit. The Benjamini-Hochberg adjustment should also offer a second way to count the tests: only the finite P-values, computed in the same operation order as statsmodels' fdr_bh, so its results can be compared exactly.

Right now `enrichment_score` sums |w| over the hits into `ns`. If that sum is exactly 0 it switches to unit steps of 1/k; a NaN sum is not 0, so the weights are still used. It then walks the hits and tracks the largest top and smallest bottom, storing the hit positions directly in `e` and `c`. The final switch on `ScoreType` returns the max for Pos and the min for Neg. For Std it returns `hits[0], 0.0` when max equals -min, otherwise the side with the larger magnitude, and any NaN falls to the bottom. The decor code probably has its own scorer, `calculate_es_decor_prechecked`, plus its own `score_side`. Its batched tally also re-implements the same operations member by member. So the same arithmetic lives in three places and has to be kept in step by hand.

My plan is to move the core loop into a template, `running_sum_score`, that takes a step callable giving the height of hit i. `enrichment_score` gains a defaulted `penalties` span. When it is empty, I pass a lambda returning |w[hits[i]]|, so the classic path never reads a penalties array. Otherwise the lambda returns |w[hits[i]]| times `penalties[i]`. I could multiply by an implicit 1.0 instead, which is exact, but a separate instantiation keeps the classic path as it is and makes the bit-for-bit promise obvious. I also move `score_side` into stats and make it public. That lets the decor batched tally, which computes its own per-member max and min, pick the side with exactly the same rules instead of a copy.

Inside the loop I record indices (`max_at`, `min_at`) rather than hit positions, and resolve them through `hits` at the end. The results do not change. The comparisons stay strict, so the first index to reach an extreme keeps it. The edge cases must behave exactly as before. k = 0 gives {0, 0}. k = n gives {hits[0], 0}. A total of exactly 0 gives unit steps, while a NaN total still goes through the heights. A Std tie gives {hits[0], 0}, and NaN extremes go to the bottom. Penalties are aligned with hits, not with ranks, so the lambda indexes them by i.

For the BH adjustment, the current code always uses m = records.size() and q = p·m/rank. It also clamps each result with min(running_min, 1.0). The clamp is redundant because running_min starts at 1 and only ever decreases. A NaN q fails the `<` test, so it leaves the minimum alone. I'll add a denominator choice. AllRecords keeps q = p·m/rank with m = every record. FinitePvalues sets m to the finite count and computes p/(rank/m), the statsmodels order, since the floating-point results differ between the two orders. The early return on an empty finite set can go, because the loop over r from finite.size() down to 1 simply doesn't run. I'll drop the clamp as well. Sorting stays stable, so ties keep record order.

Other code has to follow. Every caller of `apply_bh_adjustment` now has to pick a denominator explicitly. The decor callers switch to `stats::enrichment_score` with `work.penalties` and to `stats::score_side`. The pathway working structs move to a shared `stats::PathwayRecord`. The `finalize_run_records` template leaves this header and probably moves to a stage file where the denominator can be chosen per run; that still needs a look. The header comments should describe the penalties and the two denominators.

Tests should check several things. Scoring with an all-ones penalty span must equal scoring with no span, bit for bit, including the all-zero-weight unit-step case and a NaN weight. Penalised scores must match the old decor scorer on the same inputs. `score_side` needs a check for each type, for the tie and for NaN. For BH, both modes need tests with some non-finite P-values mixed in: FinitePvalues should reproduce statsmodels' fdr_bh values exactly, AllRecords should keep its current outputs, and an input with no finite values should leave every record untouched.